The motif library still carries several drawing routines that nothing uses any more. These are the shaded heart, the macaron, the music notes, the guitar and the striped awning. They are declared in the shared motifs header and implemented in the party and music sources. They add to the header's surface, make the file comments describe things that are no longer part of the design, and have to be maintained for no benefit. Please retire these unused motifs. The header, the instrument comment and the source file descriptions should then match what the library actually offers.

The motifs header currently declares `heart`, `macaron`, `musicNote`, `guitar` and `awning` next to the motifs that are still used. `heart` takes a `shaded` default. It fills its path radially and adds a small white highlight. It sits right beside `valentineHeart`, which draws flat hearts in five kinds and probably covers every heart the scenes need now. `musicNote` draws a quaver or a pair of beamed quavers. `guitar` draws a full acoustic guitar with neck, frets, pegs, wood-filled body, rosette, bridge and strings. I expect a project-wide search to show no callers for any of these five, so they are dead weight.

Another option is to keep them in case a future palette or scene wants them. But keeping unused drawing code means keeping its comments, colours and helpers in step with the rest, and version control can bring any of them back if needed. So I remove the declarations and the definitions together. A dangling prototype would invite a link error later.

Beyond the header, the music source loses `musicNote` and `guitar`, and its opening comment changes from "notes and the treble clef" to "the treble clef and the instruments". The party source loses `heart`, and its comment no longer lists hearts. The instrument comment in the header currently says the violin and guitar stand neck up. It now has to mention only the violin, while still saying the trumpet lies with its bell to the right. `macaron` and `awning` also need their definitions removed wherever they live; I still have to find those files. Once everything is gone, I should check whether helpers such as `woodFill`, `mirrored`, `smoothClosedPath` or `fillRadial` are still used elsewhere, because they may have lost their last caller. The default argument on `heart` disappears with it, so no other declaration depends on it.

There is no behaviour to test for, since nothing draws these motifs. The real check is that the whole project compiles and links with no remaining reference to the five names. Any existing rendering or golden-image tests for scenes should also produce unchanged output, which confirms the removed code was truly unused.